When the generator cannot write an output file (the output folder is missing, read-only, full, or a plain file sits where the period's subfolder should be), the run still treats that file as produced. Its row can show a made-up size of 1 Kb and a success status, nothing goes into the error log, and the final summary can say everything went well. A remessa could then be sent with files missing. An unwritten file should show 0 Kb and a "not written" status, be logged as an impeditive error that says why and what to check, and make the summary report impeditive errors. The overall progress bar should also end full.

Right now `ArquivoEmAndamento::finaliza` calls `GravaXML` and ignores what it returns. It then takes the size from the file on disk. When the file is not there, it reports 1 Kb if there were records and 0 otherwise. The status depends only on the log: success, indicative or impeditive, with "sem registros" when the count is zero. So a write that fails quietly looks like a one-kilobyte success. The writer reports its own failure through the messenger, but that message never reaches the generation log or the summary, so the end result can still read as clean.

I want to get the return value and an error text out of `GravaXML` through an extra out-parameter. That writer signature probably needs a look too. When the write fails, I log a `Gravidade::Impeditivo` entry. Its text starts with "O arquivo X não foi gravado. " followed by the writer's reason, and the advice names the folder in native separators. Then the size comes only from a file that was both written and exists; otherwise it is 0.0. The status becomes "Arquivo não Gravado" with `FiguraImpeditivo`, and this takes precedence over the log-based branches. Going through `LOG` rather than only setting the row is what makes `erroGeral` and `tipoGeral` carry the failure into the summary, which should then say "Arquivos gerados com erros Impeditivos!". I prefer this over just fixing the fake 1 Kb, because a correct size alone would still let the run count as sent.

There are two edge cases. A cancel during writing also makes `GravaXML` fail. That must not be logged as an impeditive error, so in that case I return false and leave the file unfinished, the same as any other cancel. A file with zero records that also fails to write must not be relabelled "Arquivo sem Registros", so the empty-file override only applies when the write succeeded.

While checking that the bar ends full, I saw that `valida` sets the overall total from `p.periodo.totalGeral`. The expectations say that comes to 27 for a bimester, or 18 once an entity is chosen. This build only makes 3 files there, so the bar can never reach the end. I will set the total to the number of generators for the reference in the first and second blocks combined. That ties the count to what actually runs rather than a fixed table.

Tests follow from this. `tamanhoDoArquivoEscrito` now expects 0 Kb, "Arquivo não Gravado", the impeditive figure, one log record, and an impeditive overall type. A new test, `pastaQueNaoGrava`, writes a plain file named like the period's subfolder, BIM022014, into the output folder. It expects `ErrosImpeditivos`, three rows that are all unwritten at 0 Kb, and three log records. The first record must start with the Orgao.xml message and contain the writer's "uma parte do caminho é um arquivo" reason. The test also expects the impeditive summary and `avancosGerais` equal to `totalGeral`. In `validacoes` the totals become 3 in both places, and the bar should end full.

Because the summary now leans on the log more strictly, a budget run with no LDOMETAS.XML will probably report something. So I will move `gravaMetas` onto the shared `Instalacao` fixture as a method, together with a small `escreveArquivo` helper. I will call it from `orcamentoPulaC5eC7` and from the generator tests that used the free function. The command-line fixture should also write an LDOMETAS.XML, so a budget run there has nothing to report.